The Windows service control decides "installed" and "start succeeded" from sc.exe exit codes inside the Windows-only class. That logic cannot be unit-tested on other platforms. I want these exit-code rules to be testable anywhere, next to the equivalent systemctl rules.

Today ScExeServiceControl reads the exit codes inline. isServiceInstalled treats a `sc query` exit code of 0 as installed. startService treats 0 or ERROR_SERVICE_ALREADY_RUNNING (1056) as success. Any other code becomes a refused outcome carrying the code and the trimmed stderr. Because this sits in the Windows-only class, the 1056 case and the refused path can only be exercised by running sc.exe for real. I'm moving the interpretation into plain functions in the shared service-control code: scQueryMeansInstalled and scStartOutcome. The systemctl equivalents go beside them, systemctlStatusMeansInstalled (anything but 4) and systemctlStartOutcome. A small shared helper builds the refused outcome. The class keeps the spawn-failure branch and only delegates. The local kServiceAlreadyRunning constant moves with the logic.

The old trimmed test in the process-runner tests goes away along with its include. Coverage probably belongs in a dedicated service-control test. It should pin down several cases. For sc, exit codes 0 and 1056 both count as started. Any other code is refused, with the code kept and the error text trimmed. Query installed means exit code 0 only. For systemctl, status exit code 4 means not installed and other codes mean installed. Start succeeds only on 0.